Today every setting the player picks, whether sound, music, volume, style, zoom or the others, is lost when the game closes, and an unfinished round is lost with it. The player wants an "Options" menu switch, "Remember Settings and Round", that keeps these choices and brings back an unfinished round, paused, at the next start. A new install should keep nothing.

The main form's code that gathers and restores the player's choices needs two things from the options form, Tfo. The first is whether the volume bar was ever moved. tbSoundChange sets the wave-out volume from tbSound's position, but nothing records that the player touched it, so a saved position cannot be told apart from the start-up level. I am adding a public VolumeChosen flag, false by default, and setting it in tbSoundChange. CollectSettings can then store 0 when the flag is false and leave the device level alone at the next start.

The second is LoadMusic, which is private today. Restoring the music choice means calling it from TfrmMain, so I am moving it to the public section. A remembered music entry may no longer load, and LoadMusic throws FileError in that case, so its comment should say so and callers can fall back to the default. A test should check that VolumeChosen stays false until tbSoundChange runs, and that a restore whose music entry does not load ends in defaults rather than a crash.